Invoices downloaded from the tax portal into a helper folder cannot be imported today. Only a single XML file picked by hand can be read and shown. The portal import should read each downloaded invoice file with the same guards and parsing as the manual import: the size cap, UTF-8, no DTD and well-formed XML. Otherwise the two paths drift apart and accept different files.

Right now `viewXml` opens the file, checks that it is a regular file, enforces the `kMaxFileBytes` cap (reading one byte past it to catch growth), and then hands the bytes to `parseXml`. `parseXml` decodes UTF-8, scans for a DTD, builds a `QDomDocument`, then locates `TTChung` and `NDHDon` and builds the invoice map. All of this sits in two monolithic functions, so the new portal importer could only get the final map. It also needs the parsed document itself, for example to read elements like `MCCQT` through the same `anywhere` lookup. Copying the guards into the new importer would duplicate the error messages and the limits.

So I split the work into public static steps. `readFile` fills the bytes. `loadDocument` runs the validity guards into a caller's doc. `parseDocument` builds the map. `firstInDocument` exposes `anywhere`. `viewXml` and `parseXml` become compositions of these steps, so their behaviour and messages stay the same. `readFile` and `loadDocument` return "OK" on success. The existing parse tests should still pass unchanged. A test should also pin down that oversized, non-UTF-8, DTD-bearing and malformed input fail through `readFile`/`loadDocument` exactly as before.